The colour-file reader depends on the whole ColorFile class (saving, restoring and backups) only to learn the size limit and how large each entry will be once written. How the table is printed as XML, and how large that output can be, should live in one small place. Reader and writer must agree on the limit so that whatever Tintwell writes, it can read again.

Today ColorFile holds maxSize, rootSize and sizeBound, and its source file also holds appendAttributeValue and textSizeBound next to toXml. textSizeBound has to stay in step with the escaping in appendAttributeValue, yet the two sit in separate anonymous namespaces with read and restore between them. The reader includes ColorFile.h only to get rootSize, sizeBound and maxSize for its running total in Entries. I am moving the printing and the bound into a writer unit. The reader then includes only that unit. ColorFile::toXml stays as the public entry point and hands the work to the writer. ColorFile::maxSize stays too, defined as constexpr from the writer's value, so existing callers keep compiling.

The reader's comment on read() should now point at the writer's maxSize. The numbers must not move: the limit and the root size of 15 bytes stay the same, and so do the per-entry bound (including the 10-byte allowance for a newly picked colour) and the exact escaping. A test should pin two things. First, for tables with quotes, '>' after "]]", control characters and U+FFFF, the byte length of toXml never exceeds rootSize plus the sum of the per-entry bounds. Second, a table just over the limit is refused on read.